Two copies of the calendar can run against the same data folder when they cannot reach each other, for example from another session or another runtime folder. Reminders then show twice and writes race. A second copy should refuse to start and say which process already holds the folder.

Today the header gives the data folder and the database path, but nothing that locks the folder. The single-instance socket is the only guard, and it fails when two processes live in different sessions, so both open the same database. I want a function in this header that takes a lock file in the data folder for the life of the process. Returning a std::unique_ptr<QLockFile> ties the lock's lifetime to its owner, and a forward declaration keeps QLockFile out of the header. Application keeps the pointer and closes the database before letting the lock go.

The stale-lock time goes to zero so that only a dead holder frees the lock, never its age. Null means another live process holds it, and holderPid then gives its pid, or 0 when that cannot be read. When no lock can be written at all, I return an unlocked object instead of failing here, because the database fails plainly in that case anyway. Tests should cover:
- a second lock in the same folder comes back null with the first holder's pid;
- a lock left by a dead process is taken over;
- an unwritable folder still gives a non-null result.